When a player view decodes without pause, it holds its picture lock almost the whole time. A host that sets the YUV callback then blocks until a gap between two decodes happens to open, which may be never. Setting the callback should return promptly even while a decode holds the picture lock.

Today CVXADecoder::SetYUVCallback takes pictureLock before handing the callback to m_pDecode. The lock was there because the codec reads the callback while decoding, and decoding runs under pictureLock. For a view that decodes back to back, the lock is free only for moments, so the host's call waits on a gap. I will drop the lock from SetYUVCallback and leave the null check on m_pDecode. The reason this holds up is that the codec lives until Release(), which runs only after every holder of the player has let go, so a caller holding the player cannot see the codec vanish. Whether the codec's own SetCallback tolerates being called during a decode probably needs a look. Making the lock finer-grained would still leave the host blocked on a busy view.

The test should pin down the exact symptom. It holds player->pictureLock the way a decode does, calls SetYUVCallback from another thread, and expects that call to finish within a couple of seconds while the lock is still held. Afterwards it joins the thread and removes the player from the list.